Loading a program file with pm_load is slow in the test build when the file is large, and programs that pieces get appended to are large. The function should read the whole file quickly while still reporting "cannot read" plus the path when reading fails.

Right now pm_load opens the file and fills bytes by assigning from a pair of istreambuf_iterator<char>. That copies one character at a time through the stream buffer. In a test build without optimisation, that per-byte work dominates once the program is big. My plan is to seek to the end and take the size from tellg, then seek back to the start. I'll resize the vector once and fill it with a single in.read into bytes.data(). Reserving capacity and keeping the iterators would still leave the byte loop, so I'm not doing that.

The edge cases: tellg can return a negative value if seeking fails. In that case I'll set the same "cannot read " + path error and return false. A failed or short read gets the same error. An empty file resizes to zero and reads zero bytes. I should check that this is still treated as success on our library. A test should load a file of known contents, including an empty one, and compare the bytes exactly.